The wake-plan tests leave two behaviours unpinned. There is no case for a paused scope whose board sends slower than the line's nominal rate. The loop test also never checks that a present held back on an earlier pass gets finished on the next one. A regression in either could let the queue overflow or leave a frame unshown without any test failing, so both need coverage.

The table test for the wake plan has paused-scope rows for a silent board (0), for a rate equal to the 184320 field, and for rates above the line (400000, and 8000000, which yields {true, 1, 150}). It has nothing between silent and the 25000 line rate. I want a row at 12500 with the same paused settings as its neighbours. I expect {false, 1, 81}, the same timeout the unmapped row gets at 25000. A slow measured rate should not stretch the wake past what the line itself could fill before the queue is half full. The trap is deriving the timeout from the measured rate alone, which would wake too late if the board sped up. Zero is still the silent case, with its own 150 result.

In the loop test, runPass after the clock advance already checks the port log and the pump waits. It does not say whether the present that an earlier pass held back is completed there. I'll record rig.plot.presentsFinished before the pass and expect exactly one more after it, with a message stating that a held-back present waits on. "Exactly one" also catches a double present. These are assertions only, but the planner probably needs a look to confirm it already clamps this way.